Saving the settings copies the whole old file into the backups every time, even though the old file is about to be replaced by a rename anyway. The backup should keep the old file without reading and rewriting it. A failed backup without a test hook must stay non-fatal and be logged.

Today SettingsFile::Write takes one of two paths. With a step hook set, it makes a BackupFiles and calls Add, which reads the file, writes a private ".partial" copy and renames it into place. Without a hook, it calls Utilities::CreateBackupFile. Both copy the file, and this is wasted work. BackupFiles::Replace renames the new text over the path next, so the old inode itself can become the newest backup through a hard link. That is what AddBeforeReplace does, and it falls back to copying where linking fails. I use it on both paths so the hook and the real save follow the same steps, which also drops the Utilities include. A failure is rethrown only when a hook is set, because tests drive kills through that exception. Otherwise I log it with Log::Write and CurrentErrorText and keep saving. The save matters more than the backup.

The crash-safety suite loses its "copying" and "rename" cases and gains a "link" case. A BackupFiles test should pin down several things. A kill at "link" leaves the existing backups as they were. A normal run goes through "link" then "remove". The newest backup shares the file's inode. After Replace, the file holds the new content and the backup keeps the old.